The size limit on a list file is only checked when the file is opened. If the destination list grows afterwards, or reports a size of 0 and never ends, loading it reads past the limit. Loading should stop at the limit and fail with the same too-large message as at open.

Today loadDestBox treats m_list.DestFile as a plain QFile. It seeks to 0, calls readAll, and treats any QFileDevice error as a read failure. The size bound is enforced only in RegularFile::open, against st_size. Nothing stops readAll from pulling in bytes a file gained after opening, or bytes from a file that claimed to be empty. Guarding only this caller would leave every other reader exposed. So the bound belongs in RegularFile::readData, which sits under readAll, read, and readLine alike. Once a read crosses the bound, it flags the file as too large, sets the too-large message, and returns -1.

DestFile must be a RegularFile, and loadDestBox should go through readWhole, which seeks to 0, reads all, and reports failure as nullopt. failOn still builds its text from file, so the user sees the bound message. ReadLookupFile, rescore, LoadWordList, and compactList get the same treatment. Tests should pin down three cases: a file exactly at the bound reads whole; a file grown after opening fails for every way of reading, with at most the bound returned; and an endless size-0 file fails the same way.